Frame-range previews have become slow. At start-up the server tells the allocator to map every buffer of 1 MiB or more on its own, so each frame-sized pixmap, PNG or Base64 answer pays for fresh mapping when it is allocated and freed. That roughly halves the frame rate of a range. The setting exists only to stop resident memory from climbing after bursts of previews. We want bursts to be fast again, with buffers reused between frames, and we still want the process to give memory back to the system once preview work has gone quiet.

Right now `map_large_allocations_directly()` runs once in `serve_project` and sets a fixed threshold, `kMappedAllocationThreshold` = 1 MiB. Every allocation of that size or more gets its own mapping and is unmapped as soon as it is freed. That does keep resident memory flat. The cost is that every frame of a range takes page faults and kernel zeroing, and every unmap forces a TLB shootdown on all cores. glibc's default behaviour is what made bursts fast: after the first free, it keeps these buffers in the per-thread heaps, and the next frame reuses pages that are already mapped. The one real drawback of the default is that holes in those heaps are never returned.

So I drop the threshold and trim only when preview work goes idle. Preview jobs, meaning `render_frame_png` and `render_frames_base64`, each hold an RAII `FrameMemoryUse` while they run. Once no job has been active for `kIdleTrimDelay` (500 ms), the free memory of every heap is trimmed on a separate thread, so no request ever waits for it. Trimming after every job would bring back the per-frame cost. Trimming on a fixed timer would also cut into steady load. An idle trigger leaves steady load untouched.

There is an edge case. The blocking threads that a burst started keep their heaps until they end, which happens after `BlockingPool::kKeepAlive`. A trim at 500 ms cannot reclaim that memory, so a second trim runs at `kSettledTrimDelay`, which is the keep-alive plus 2 s. If a new job starts before a pending trim fires, that trim has to be cancelled or skipped. Both call sites of the old function go away: `serve_project` and the benchmark. `idle_trim_count()` lets the benchmark and tests check that trims happen after a burst, that none happen under continuous load, and that resident memory falls back about 14 s after the load ends.